Class remark files are recognised by where the class name stands: from the name's third character on. That fixed position does not describe the names as they are: a kind of remark files, "_", the class name, "_". Files can be missed or wrongly taken. Matching should follow that real shape.

IstKlassenBemerkungsdatei is documented as: the extension is "rtf" in any case, and the name from its third character on begins with the trimmed, made-safe class name followed by "_". That rule ties the class to a fixed offset. It holds only when whatever comes before the class takes exactly two characters. A kind prefix of another length, or one with no "_" after it, is judged wrongly. I want the rule to follow the name's real parts: a kind of remark files, then "_", then the class name, then "_". The closing "_" still keeps 5a from taking the files of 5ab, and case is still ignored, as when remark files are opened.

The header only states the contract, so the definition probably has to match it. That still needs a look, as do the places that build remark-file names, so both sides use the same kinds and the same made-safe class name. A test should pin down several things. It should cover kinds of more than one length and 5a against 5ab. It should check case in the kind, the class and the extension. It should reject a name whose "_" after the kind is missing, and a class name with characters that get made safe.